A bearing taken over from the catalogue keeps its designation text as the catalogue gives it. If that text holds a line break or control bytes (CR, LF, the 0x1A end-of-file byte, NUL), saving the project may split one value across several lines. Every later value is then read from the wrong line, and the project no longer loads correctly. The designation should be saved as a single line, and the file should read back in step with the same bearing data and the same results. Odd bytes should become harmless visible characters.

The project data file has one value per line at fixed positions. A bearing slot's designation sits at a known index in the block of 57 lines per slot, after a header of 41 lines. If the designation goes into the file as it stands, an embedded CR LF adds a line. The reader then takes every later field one line late. Scenario A should give a file of 339 lines, and reading the file back should not need a yes/no/cancel prompt. Any extra line breaks both. A 0x1A byte can also end a DOS-style read early, and a NUL can cut the text short wherever the value is handled as a C string.

I will clean the text where the data file writes the designation, because that is the one place that must keep one value per line. A line break, whether CR LF as a pair or a lone CR or LF, becomes a single "|" so the break can still be seen. Any other control byte becomes a space. So "62\r\n05", then 0x1A, NUL and "Z" is stored as "62|05  Z". I prefer this to an escape scheme with a matching decoder because the file format stays as it is and older readers can still load it. Losing the exact control bytes in a catalogue name costs nothing.

The test takes over the first row of the slot's catalogue table. It sets the designation field to those nine bytes, built with an explicit length so the NUL is kept. It then calculates and writes the file, and checks the line count and the exact text at the designation's line. Next it loads a different project and reads the file back, checking that no prompt appears. Finally it checks the designation, an equal C value, L10 within a relative 1e-6, and FtGear within 1e-4.